The main window's layout code and the text windows' property code each carry their own copy of the same pieces: the white and black colours, the "not part of a control array" index, the system font name, the bounds and edge-lock records, the ten entries that begin every control's string, and the whole window property string with its fixed defaults. The copies can drift apart, and a fix in one would silently miss the other. I want these shared in one place, with both windows and their controls producing exactly the same property strings as they do today.

Right now the main window layout file defines kWhite, kBlack, kNoControlArray (the minimum of a 32-bit int), kSystemFont ("System"), the Bounds and Locks structs and a WriteHead helper. WriteHead writes Name, Index, Left, Top, Width, Height and the four Lock booleans. BuildWindowProperties then spells out all twenty-one window entries by hand, from Placement through MacProcID. The text window properties file repeats almost all of this. It has the same two colours, the same control-array constant, and a TextWindow function that writes the same twenty-one window entries. Its ResultTextArea writes the same ten-entry head inline for tResult, and it puts the font in as a bare "System" literal. The only real differences between the two window strings are the width, height, minimum width, minimum height and title.

The cause is simply that each file grew its own copy. Nothing ties them together, so if the head or the window defaults change in one place, the other keeps producing the old bytes. I want one shared source for the colours, the font name, Bounds and Locks. I also want one function that writes a control's head and one that builds a window's string from just the values that differ.

One option is to keep the main window's WriteHead and let the text window file include the main window header to reach it. I'd rather not. The text windows have nothing to do with the main window, and WriteHead sits in an anonymous namespace for a reason. A small app-level unit that both files include is cleaner, and I'll call it LayoutWriting. It exports Bounds, Locks, kWhite, kBlack, kSystemFont, WriteControlHead and WindowProperties. WindowProperties takes a designated-initializer struct of width, height, min_width, min_height and title, so each call site reads as a short list of what is special about that window. The main window keeps what is truly its own: the label and text-field alignment values, kTimerModeMultiple, its named lock combinations and WriteFont. Those use LayoutWriting::Locks now, and the section comment at the top of the file needs rewording to say where the shared values come from.

Edge cases all come down to the bytes. The shared head has to keep the same ten entries in the same order, with Index still the int32 minimum. The window builder has to keep every fixed default both windows write today: Placement 0, MaxWidth and MaxHeight 32000, HasBackColor false with a white BackColor, MaximizeButton false, MinimizeButton true, MacProcID 0 and the rest. Both windows write MaximizeButton false today, so a single fixed value covers them. The text window's comment about having no maximise button can go, because that fact now belongs to the shared builder rather than to one window. In ResultTextArea, tResult's bounds of 20, top, 560, 366 and locks on all four edges become a Bounds and a Locks value. TextFont uses kSystemFont, which holds the same "System".

Beyond these two files, the <cstdint> and <utility> includes in the layout file stay, because the remaining constants and Made still need them. <limits> and the colour header go, since nothing left in that file uses them. I should also search for any other window or control builder that repeats the head, which probably deserves the same treatment, and check that the build lists the new unit.

Tests should pin the exact bytes. BuildWindowProperties should come out identical to the hand-written sequence it replaces, including the 692 by 559 size, the 515 by 389 minimum and the "Quillorn" title. Both text windows should come out identical at 600 by 400 with a 64 by 64 minimum. A control string from each builder (Rectangle, Canvas, PushButton, Label, TextField, Slider, CheckBox) and tResult should begin with the ten head entries in order. Comparing against strings captured before the refactor is the most direct way to prove the output is unchanged.